Opening a large list file freezes the application while the whole file is copied into the working folder. The window stops answering during that time, and the user cannot quit. Opening a big list should leave the window responsive, and quitting mid-copy should end the copy cleanly without an error box.

Today CopyListFile reads the whole source into one string with read_whole, then hands it to write_file_replacing. For a big list, the caller's thread does nothing else until both steps finish, so OpenListFile cannot pump messages. I'll copy in 1 MB blocks inside replace_file_with, writing to the temp file. Between full blocks I call an optional callback. A false from it aborts the copy, so the replace never happens and the old target stays. The default is an empty function, so existing callers keep working. The target is only a working copy, so I won't wait for it to reach the disk. I still carry over the modification time as before.

Edge cases. A short read ends the loop without a pause, so a file smaller than one block never calls the callback. A read error is checked with ferror. A failed fclose also means failure. OpenListFile passes a lambda that processes messages and stops when the host is terminating. In that case it should return without the error box. Tests should show three things: a roughly 2.76 MB file pauses exactly twice and copies byte-exact; a refusing callback leaves the target absent; and the previous target stays intact.